Two problems at the edges of a session. On quitting, when every backup copy fails the same way (a full disk, say), the failure is reported once per copy. Both the "&Quitter" step and the close try copies, so the final message repeats itself, can grow taller than the screen, and keeps the user waiting. It should name the failure once, fit on the screen, and let the shutdown finish within a couple of seconds.

At start-up, a machine whose clock is behind the library gives no warning. This happens when the journal or a daily backup carries a later date than today. Loans are then dated wrongly. The user should be told at start, and the message should name both today's date and the later date.

The quit path runs in two steps: the "&Quitter" action, then the window close. Each step probably attempts its own backup copies. When the daily backups folder cannot be used, each attempt probably appends its own "Copie de sauvegarde impossible" line to the waiting message. The message then lists the same error several times and is sized to its text with nothing to limit it. The wait before it clears probably also stacks up across attempts. I want identical failures to collapse into one line. I also want the message bounded by the screen's available geometry and the shutdown kept from lingering on it. Sizing the dialog by hand for one error count would only move the problem, and adding a scroll area still leaves the repetition, so I will deduplicate at the source and cap the size.

For the clock, the startup routine already scans the data folder. It can compare today against the last journal line's date and against the modification time of the daily backups. If either is later, it produces a warning that names both dates, and the main window's startUp passes it to the prompter. A copy from earlier the same day, or a journal dated today, must not trigger the warning. Only a strictly later day should. With no journal and no backups there is nothing to compare, so it should stay silent.

To make every copy fail in the shutdown test, I write a plain file where the daily backups folder should be. A timer polls the top-level widgets for the one named "WaitingMessage" whose label no longer starts with "Patientez". It records the label text and the widget's size, then interrupts the wait, as a real shutdown would. After triggering "&Quitter", the test checks four things: the window is hidden, the failure text appears exactly once, less than 2500 ms have passed, and the message fits within the screen's available size.

The second test writes a journal whose last line is dated 03/01/2026, while the test clock reads 25/12/2024. It then calls startUp and checks that the last prompter text contains both dates. The startup-level cases need their own data-driven test in the startup suite: a sound clock, use on the same day, a journal ahead, and a backup ahead.